Opening a movie that has not been indexed yet can take a noticeable time, and while the index is built the user sees nothing and cannot back out. The reader already accepts a progress callback that can cancel, but nothing in the application connects it to the user. Indexing should show a progress dialog with a working Cancel button. The dialog must be closed again afterwards, including after a cancel. Cancelling should report no error. A file whose index is already cached should open without any dialog appearing.

Today CMovieReader takes an index progress callback of the form (int64_t, int64_t) returning bool. The test passes a lambda that returns false to cancel, and then checks that the thrown CMyException carries error code 0, meaning "nothing to report". So cancellation already works inside the reader. What is missing is a caller that turns the callback into something the user can see and answer. I want to keep the reader free of UI. The better shape is a small object that wraps the platform's progress dialog and hands the reader a callback through Callback(). The reader's signature then stays as it is.

The dialog should open lazily, on the first progress report, and only after a delay, so a short indexing run does not flash a window. The delay goes into the constructor so tests can pass zero milliseconds. Because the dialog only opens when progress is reported, a cached index, which probably reports no progress at all, never shows one. The object's destructor closes the dialog, so the dialog is shut even when the reader throws on cancel. The Cancel button is enabled, and the dialog text is a named constant so that tests can compare against it.

The test drives a scripted platform that records each dialog it is asked to show and cancels after one progress update. With that platform it checks several things. A cancelled run still yields code 0. Exactly one dialog was recorded, with the expected text, with cancel allowed, and closed afterwards. A second run without cancel indexes the copy and reports 64 frames. A third open of the same file records no new dialog. Separately, I am renaming CEvent's enum Reset to Kind, and each construction site that uses it has to be updated.